Docking a client beside the whole dock site again and again makes the zone shares grow without bound. After enough docks they overflow, and the layout breaks. Repeated docking should keep giving each side the expected proportion of the site, no matter how many times it is done.

Each zone child carries a `weight`, and siblings divide space in proportion to those weights. Docking beside everything gives the new client as much as all the others have together, so the total roughly doubles each time. After enough repetitions the integer weights overflow and the proportions go wrong. Only the ratios matter, so I can rescale the weights of each zone's children to a fixed total, 1 << 20, every time the tree changes. I do this recursively from `m_root` inside `Changed`, after the `m_updating` early return, so batched updates normalise once. I compute in int64_t and clamp each weight to at least 1. That way a zero weight, or one that rounds down to nothing, never divides by zero and never makes a zone vanish. An empty root is skipped.

The header needs the new private declaration. A test should dock one client beside everything a hundred times, alternating left and right. It should then check that the client still gets half the site, (0,0,146,200), and that the other two keep non-empty zones, with `c` reaching the right edge at 300.